The HTML link tests repeat the same scaffolding in every table-driven test. Each one declares its own local struct for a case (name, page markup, expected output) and ends with the same loop that runs the link extractor and compares the printed result, tagging failures with the case name. Adding another table means copying that boilerplate again, and the copies can drift apart. I want the tests to share one description of a case and one way of checking a table, so each test lists only its cases. What gets checked and how failures are reported must stay the same.

Today both TheLinksOfAPageWithTheirTexts and LinksThePageHidesAreNoLinks open with an identical local struct Case holding a const char* name, the html string and the expected string, fill a cases[] array, and end with a loop that runs EXPECT_EQ on shown(web::html::links(c.html)) against c.expected, streaming c.name so a failure names its case. The only thing that differs between the tests is the table itself. The duplication is in the test file, not in the code under test.

I'll move Case to file scope, just after shown(), with a short comment saying it is a page and its links in the form shown() writes them. Next to it goes a helper, expectLinks, taking a const std::vector<Case>&, with the loop inside. Each test then calls expectLinks with a braced list of its cases, so the entries keep their exact current text. I prefer a plain function over a fixture or a parameterized gtest suite. Parameterized tests would split every row into its own test and change the names and the output. A macro would hide where a failure comes from. Because the helper uses EXPECT_EQ rather than ASSERT, one failing case still lets the rest of the table run, just as it does now, and the streamed name keeps failures traceable.

Braced lists of three-field aggregates convert to std::vector<Case> without trouble. String literals bind to const char* and std::string, as they do in the current arrays. The later test for nesting beyond the bound may use a different shape. I'll leave it alone unless it fits the same helper, and I should check that nothing else in the file declares a Case that would clash with the new file-scope type. No new test is needed. The point is that every existing case still runs and passes with the same expected strings, and a deliberately broken expectation should still report the case's name.